The subdirectory listing used by the folder chooser skips linked folders but still lists names that have no exact form through the path, so a batch could act on a different folder than the one named. It should apply the same rules as the shared tree walks.

ListSubdirectories runs its own EntrySearch over "*.*" for directories. It returns early on an empty directory, adds a trailing backslash, and skips ".", ".." and reparse points. It never checks whether a name can be addressed exactly. The shared tree code now has AppendSubdirectories, which is documented to leave out both links and names without an exact form, in search order. I would rather delegate to it than add a second check here, so there is one definition of "a subdirectory that can be acted on" and the enumeration and classify code cannot drift from this list. That means swapping the entry_search include for file_tree.h.

I keep the return value as results.size(), the running total of the array, and ignore AppendSubdirectories' own count of what it appended, so callers see no change. I still need to check how it handles an empty directory and a path already ending in a backslash, since the old early return and trailing-backslash handling are going away. A test should cover a folder holding a link and an unaddressable name, with withPath on and off.